The project-file tests spend two full cases on the same kind of round trip: one converts a 2001-format file and checks that the save comes out as a current file, and another builds a file only to check that a line after 93 (line 97) survives load and save. Each repeats the read, write, load and save setup. I would like one case to cover both, so the suite is shorter. It should also check that an old file's extra lines are carried over when it is converted. The saved file should be checked by its lines, not by a byte prefix.

Today OlderFilesAreConvertedAfterTheReferenceCopies reads kExample into a LineBuffer. It sets line 1 to kSignature2001 and edits a few value lines such as 19, 32 and 74, then loads the result into a Project and checks how the reference copy is converted. At the end it copies the input buffer into a second buffer, out, saves through it, and compares the first 29 bytes of the saved file with "ZEB 4.1 project file (2012)\r\n". A separate case, LinesAfter93TravelThroughTheBuffer, repeats almost the same setup. It reads kExample, sets line 97 to "   Bemerkung", writes lines 1 to 100 with CR LF, loads, saves, reads back and checks line 97. The setup is duplicated, and the pass-through of trailing lines is only ever checked for a file that is already current.

I plan to fold the second case into the first and rename it OlderFilesAreConvertedAfterTheReferenceCopiesLinesAfter93Kept. Setting buf[97] next to the other edits puts the extra line into the old-format file the case already writes. The pass-through is then exercised on the conversion path, which is the stronger check, since an old file is the one most likely to be rebuilt from scratch. I still need to confirm that this case's file writer emits at least 100 lines, as the removed case did, or line 97 would never reach the file.

For the save I am dropping the copy into out and passing in straight to SaveProject. Nothing reads in after the save, so letting the save use it is harmless. Then I read the saved file back with ReadFileLines and compare line 1 with "ZEB 4.1 project file (2012)" and line 97 with "   Bemerkung". ReadFileLines drops the line endings, so the signature is compared without "\r\n". The CR LF check that the byte prefix carried is probably still covered by the LF-only and short-file case, but that needs a look.

The neighbouring suites are being tidied the same way. The two calcite dose cases become one loop over hard and soft water. The duplicated ReadBytes helper moves into the shared test support header, so those are not my concern here. What this case must pin down is the whole chain: an old-format file with a non-empty line 97 is loaded and converted, then saved as a current file, and both the new signature and line 97 read back unchanged.